Resolving paths in the folder model costs more than it should. Every lookup scans the model's entries for moved ancestor folders, even when no folder has been moved, and it rebuilds a key for each ancestor when checking taken places. Folder spellings are cached only where a folder exists, so missing folders are asked of the disk again each time. Scripts that touch many paths pay for this on every call. Lookups should ask the disk less, with the same results.

Today `Look` does everything at once. It walks up the path looking for a moved directory entry whenever `entries_` is non-empty, including entries that are only files. It then builds a fresh `PathKey` for every ancestor to check against `taken_`. Finally it calls `disk_.LookUp` and rebuilds the stored spelling. `folderNames_` keeps only spellings that were found, so an absent folder is never remembered. I want to split the pure placement logic, which asks nothing of the disk, from the part that queries it. I will count moved folders in `movedFolders_` so the ancestor walk is skipped when it cannot match. I will build the key once and trim it per part instead of reconstructing it.

The folder cache becomes `folders_`, mapping each key to an optional spelling, so a confirmed absence is stored too. `Reset` must zero the counter. Every place that moves a folder still needs a look, so it keeps the count right. The trimming assumes `PathKey` joins case-folded parts with a one-character separator, which I still need to confirm. Tests should pin down three things: a path below a moved folder still resolves to that folder's disk place, a taken ancestor still hides the path, and a missing folder is queried only once.